Filters and expressions on a connection's tables need CTOD to read date texts. Today a connection has no notion of which date layout such texts follow, so CTOD cannot be interpreted consistently. Each connection should carry its own date format, defaulting to MM/DD/YYYY, that callers can read and change.

The Connection class today holds the server path, the dictionary, the user and the transaction, but nothing about dates. Now that filter expressions are arriving and CTOD is among their functions, the text "01/02/2020" is ambiguous unless the connection knows its layout. I am putting the format on the connection, not in a process-wide global, so that two connections can differ. The default is "MM/DD/YYYY". The sql_functions test exercises velda_ctod with explicit formats such as "DD.MM.YY", which suggests the format is passed in as an argument wherever the expression is translated.

A filter may be evaluated while another caller changes the format, so the string needs guarding. I use a mutable std::mutex, and the getter returns a copy rather than a reference, so that the value cannot be read while it is being replaced. The setter takes its argument by value and moves it into place.

Checking that a format is valid, which validDateFormat probably covers, belongs at the API entry point rather than here. Tests should pin down three things: the default value, that a set format is the one read back, and that it affects CTOD in filters.